Screen reader users get little from the main window. The TeX editor, the typeset preview and the bar that divides them are announced without useful names, so a blind user cannot tell which control has focus or what it does. Each of these three controls should announce a clear name, and the editor and preview should also give a short description of their role.

In TKelvaneMainForm::createComponents, Memo1, WebBrowser1 and Splitter1 get an object name, alignment and event handlers, but no accessible name or description. A screen reader therefore falls back on whatever the widget class offers, which says nothing about this window. The simplest fix is to set an accessible name on each control when it is created, and an accessible description on the two content controls: "TeX source" for Memo1 and "Preview" for WebBrowser1. Each description says how that control relates to the other. The splitter needs a name only, "Editor and preview divider". Doing this per instance in the form keeps the wording with the layout it describes. Putting it in the component classes would be wrong, because they don't know what they hold.

A few other things have to change for this to help. The splitter should report itself as a separator and not as a plain widget, which means an accessibility factory in TSplitter. The web engine needs to be told to build its accessibility tree on Linux, or the preview still reads as empty. That should only apply when the user hasn't already set the environment variable. A test should check that accessibleName() and accessibleDescription() return these strings, and that the splitter's QAccessibleInterface role is Separator.